Writing each CSV row allocates a temporary string for every number and for the total: the line number, each score, and the total, which is even formatted as a QString and then converted. It also frees the write buffer after every finish. Big exports should write rows without this per-field heap churn, and the output must stay byte-for-byte the same.

Today CsvWriter::addField takes a const QByteArray&, so the row-writing code builds a QByteArray::number for the place number and for each score. The total goes through totalText, which formats into a 400-byte stack array and builds a QString, and the row code then calls toLatin1 on it. After that, finish calls m_buffer.clear(), which probably drops the allocation, so the next batch grows the buffer from nothing again. I'll make addField take a QByteArrayView, so both stack text and existing QByteArrays fit without a copy. I'll add addNumber(qint64), which uses std::to_chars into a 24-char array; that is enough for any qint64 including the sign. In finish I'll use resize(0) in place of clear() so the capacity is kept.

For the total, I'll split the to_chars part of totalText out into writeTotal(double, char*), which returns the end pointer, and size it with kTotalChars, kept at 400. totalText then wraps writeTotal, so its behaviour stays the same: "0" for zero or non-finite, and shortest fixed form otherwise. The row code writes into a local char array. Tests should check that the CSV output is unchanged for negative scores, for totals of 0, -0, 0.125 and whole values, and for several finish calls on one writer.